The same line-break scan (CR LF, lone CR or lone LF turned into one replacement) is copied four times: the escape helper, the shortened display text, note conversion to the editor's "<p>" form, and normalization to "\n". These copies can drift apart. Keep one shared implementation that each caller uses with its own replacement text, and keep every caller's output the same.

Today EscapeLineBreaks walks the text one character at a time. On '\r' or '\n' it emits "\\n", and when '\r' is directly followed by '\n' it skips the '\n'. Shortened, TextToNotes and NormalizedLineBreaks repeat the same loop and only change what they emit: " / ", "<p>" and '\n'. NormalizedLineBreaks is written slightly differently, since it tests for '\r' first, but it gives the same output. I'll write one ReplaceLineBreaks(text, with), declare it in the header and rewrite EscapeLineBreaks to call it. Instead of appending character by character, it keeps a start index and appends whole runs of ordinary text before each break, then appends the tail after the loop.

The edge cases that need care are a '\r' as the last character, which must not read past the end, text that is empty, text with no breaks at all, and a break at the very start or end. The other callers have to switch to the shared helper, and Shortened should take a string_view. A test should check that CR LF, CR, LF and "\r\r\n" each give the expected number of replacements, and that the text between breaks comes through unchanged.